Reading a process's argument words has no limit the caller can choose. Callers that only need the first few words, such as the program name or an interpreter's script path, still pull in the whole argument list, however long it is. The wanted outcome is that `arguments` can be asked to look only at the first N bytes of a process's argument list. It should return the complete words found within that span and leave out any word the limit cuts. Without a limit, it keeps a default larger than the system lets a program be given. Missing or non-regular sources still yield nothing.

Today `LinuxProcessTable::arguments` reads `/proc/<pid>/cmdline` with `readWholeFile` and splits the result on NUL. The bounded reader already in this file, `readRegularFile`, does not fit. It opens with `O_NONBLOCK`, requires `S_ISREG` and `st_size <= maxBytes`, and drops the content entirely once a read pushes it past the bound. For argument words I want the opposite when the bound is passed: keep the first `maxBytes` bytes and know that more followed. The size check from `fstat` also has to be skipped in that mode, because only the bytes actually read should decide.

Rather than copy the open, fstat and EINTR-retrying read loop, I will turn the loop into one internal helper with a `keepPrefix` flag. It returns the bytes plus a `truncated` flag. `readRegularFile` keeps its behaviour by calling it with `keepPrefix` false, and a new public prefix reader calls it with true. On each chunk I compute the room left. If the chunk exceeds it, the helper either resets (old behaviour) or appends exactly the room and marks the result truncated. A file of exactly `maxBytes` bytes fills the room and then reads 0, so it is not marked truncated. A bound of 0 on a non-empty file gives empty bytes marked truncated.

`ProcessTable` gets a pure virtual `arguments(pid, maxBytes)` and a non-virtual `arguments(pid)` that forwards with an 8 MiB default. `LinuxProcessTable` needs a using-declaration so its override doesn't hide that overload, and test fakes must switch signatures. When truncated, I keep only up to the last NUL, so a cut word drops out. A title with no final NUL that fits the bound stays one word.

Tests should pin down:
- whole versus cut prefixes, including the exact-fit boundary;
- FIFOs, folders and missing files yielding nothing from both readers;
- the word-dropping behaviour at several bounds.